In the level-start test that checks asteroid records, the conditional assertion that each flying or reserve asteroid is either active or parked sits on one line with no braces. It draws a dangling-else style compiler warning and is easy to misread. The check should keep its behaviour but build without the warning.

The test loops over asteroid records and, for indices up to AsteroidCount, runs EXPECT_NE(a.Active, a.Parked) with a streamed message, all as the unbraced body of an if. The gtest assertion macros probably expand to an if/else of their own, so an unbraced if around them gives an ambiguous else. Compilers warn about that, and builds that treat warnings as errors may fail. The real problem is the macro expansion, not the test logic.

I'll put braces around the if body and leave the condition, the assertion and the message as they are. I could instead rewrite it as an unconditional EXPECT_TRUE with an implication in it, but that changes the failure output and reads worse. Braces are the usual fix for gtest macros. The other assertions in the loop stay as they are, since none sit in an unbraced if. The test's meaning doesn't change, so it needs no new expectations. Other unbraced if-plus-EXPECT spots in the project probably need a look too.